The run-time error helpers ReportRunTimeError and ShowRunTimeError start with a capital letter. Project-level helpers such as checked and confirmExit are moving to lowerCamelCase, so these two stand out. Rename them to lowerCamelCase so names stay consistent, and leave their behaviour unchanged.

ReportRunTimeError shows the error box through ShowRunTimeError and then calls End. ShowRunTimeError builds the prompt "Run-time error '%1':\n\n%2" from the error's number and message and shows it with MsgBox, using OkOnly plus CriticalIcon and the title "Orvanta". The only issue is the capitalised names. They clash with the project's own lowerCamelCase helpers, such as the checked family and confirmExit, which are being renamed at the same time. MsgBox and End keep their VB-style names, probably because they mirror the familiar runtime calls rather than being project helpers, so I leave those alone.

The rename touches the declarations in the header, the definitions, the notify override's catch of RunTimeError, frmMain::cmdCalculate_Click's recoverable path, and the WindowServices tests. I will still grep for any other callers. The existing tests already pin down the title, the prompt text, the critical icon and the call to End, so they only need the new name.